Closing an interface can wait a long time, or until the scan-cancel deadline, because acquisitions keep retaking the device lock between the close's retries. A close should get the lock as soon as the acquisition in flight ends, ahead of any acquisitions that arrive after it.

Today `deviceLock()` hands out a plain `std::recursive_mutex`. `LockDeviceForClose` polls it with `try_lock`, so an acquisition loop that releases and relocks can beat the close every time. Only the scan cancel after `kWorkerStopTimeoutMs` gets it through. I am turning the device lock into its own `DeviceLock` type. It has a try-lock that respects a waiting close, and a marker that makes later lockers queue behind that close. In this file, `CreateDeviceSlot` and `FreeDeviceSlot` wrap `deviceLock()` in `Guard`. That alias is probably tied to the recursive mutex, so it will no longer bind.

I could retarget `Guard`, but `rawDataLock()` still uses it and stays a different mutex. So each device-lock site switches to `std::lock_guard` with deduced arguments. For that, `DeviceLock` must provide `lock` and `unlock`. Every other `Guard` caller of the device lock (acquisition, shutter, raw data, open/init) needs the same switch. It must also stay recursive, because the threads test holds the lock and then calls `CreateDeviceSlot` and `FreeDeviceSlot`, which lock again. A test should pin down that nested locking, and that a waiting close gets in while an acquisition thread keeps relocking.